The instrument profile panel repaints everything on every refresh: the row labels, the grey bar tracks and the thin rules between rows, plus every row's value and bar, even when only one reading has changed and only that row was marked dirty. The labels, tracks and rules change only when the panel is resized or the interface language changes. I want repaints to cost only what actually changed, with the panel looking exactly as it does now, and labels still switching correctly when the language changes. This matters because the panel refreshes continuously while audio plays.

Right now `InstrumentProfileComponent::paint` caches only the card itself through `drawCachedTitledPanelCard` into `cardLayer`. After that it walks the rows, slicing each one off `content` and storing it in `rowBounds`. For every row it draws the dim bold label, the value text and, for every row except the last (the note row), the rounded `meterTrack` track with its gradient fill. It then draws a one-pixel accent rule at the row's bottom. So even a repaint limited to one row's value redraws every label, track and rule, along with every value and bar.

Only the values and the bar fills depend on the readings. The labels come from `rowLabel (i)` and depend on the language. The tracks and rules depend on the size. I'll move those three into the cached card. The card helper needs to take extra content and a key, so I'll use `drawCachedPanelCardWithContent`, passing `juce::String (UiLanguage)` as the extra key so a language switch rebuilds the layer. I still need to check that this helper also keys on the size, and that it draws the content inside the same layer as the card.

To share geometry between the cached drawing and the live drawing, I'll compute all row rectangles up front into a local `rows` array and fill `rowBounds` from them, before the cache call. A `barOf` lambda will give the bar box, so the track in the cache and the fill drawn live line up exactly. `rowBounds` then stays valid on every paint, including paints that skip rows, and I should check that nothing else relies on the order in which it used to be filled.

The second saving is clipping. Each row's value and fill stay inside its bounds, so I can skip any row where `g.clipRegionIntersects` is false. I'll test against `rowBounds[i].expanded (1)`, because the rounding in `toNearestInt` and the bar's bottom edge can land a pixel off the stored integer rectangle. The alternative, per-row cached images, would cost memory and extra keys for no benefit over simply not drawing. Together with the change in the other panels, `repaint (rowBounds[i])` will then do work in proportion to one row.

Some details need care. The drawing order changes: the rule used to go down after the fill, and now it lies underneath it, in the cached layer. The rule crosses only the bottom pixel row of its bar, and both are accent-coloured, so I expect the result to look the same. I'll note this in a comment and confirm it visually. `fillWidth` is now computed for the note row too, because `barOf` and `rowBarFraction` are called before the `isNote` check. The result is discarded, but I should make sure `rowBarFraction` accepts the last index without asserting. Zero-sized layouts still work: `cw` is clamped at zero, the rule is guarded by `cw > 0`, and `barOf` clamps its width. The note row keeps its hot/dim colour from `isInputLevelActive`.

For tests, a full paint should match the old rendering at a few sizes in both languages, and repainting one row under a restricted clip should leave the other rows' pixels untouched. Changing `UiLanguage` must redraw the labels rather than reuse stale cached text. A resize should rebuild the tracks and rules at the new geometry, and `rowBounds` should hold the same rectangles as before.